Each drawing file keeps its own private limits for out-of-range stored values: font pixel size, stroke width, coordinates. These copies can drift apart, and some paths lack the clamps entirely. I want one shared set of limits, used the same way everywhere, so corrupt or extreme data draws predictably.

FukiFontPixelSize takes the stored size in tenths of a point, scales it by zoom and by dpiY, and truncates at each step. It returns 0 when the result is below one pixel and otherwise clamps it to a file-local kMaxPixelSize of 1 << 14. The drawing code does something similar: it keeps its own kMaxStroke and calls std::llabs/std::min by hand. The shape code calls std::llabs on corner sizes and std::abs on frame widths, and clamps neither to a fixed limit. The same clamping idea is written out separately in each file. I am moving these limits into a shared DrawLimits.h. From here FukiFontPixelSize simply forwards to FontPixelSize, which keeps its signature for existing callers. Moving only the constant would still leave the arithmetic duplicated, which is why I am not doing that.

The shared FontPixelSize has to keep this file's behaviour exactly: truncation order, 0 below one pixel, and the 1 << 14 ceiling. A test should pin those down, including negative tenths and huge zoom values. The includes here also need a look, since the <algorithm> use for std::min may no longer be needed.